The only check that a one-second hard CPU limit (`ulimit -t 1`) still lets a run stop cleanly is a full conversion, and it is unreliable. Its ceiling of about 0.562 s is roughly what slow sanitized or instrumented builds spend before the bake, so it needs reruns. I want the point where the CPU limit ends a run pinned down directly and deterministically, so the slow conversion case can go.

The run's ceiling is derived from where the process CPU limit will end it, and that figure comes from InstallCpuLimit. Under a hard limit of one second the timer's 0.75 s is the answer. With both limits set alike, the soft limit stays a second below the hard one. The run's own request also caps the figure. Today this is exercised only end to end: the conversion test runs under `ulimit -t 1`, and whether it stops in the bake depends on the machine. The other half, RunCeilingNs, gets its own table elsewhere. So this test only needs to state what CpuLimitEndsAtNs reports once InstallCpuLimit(30, 60) runs with given inherited limits.

setrlimit on RLIMIT_CPU changes the whole test process, and a lowered hard limit cannot be raised back, so each row runs in a child via RunInChild. The child sets the inherited limits, installs, and prints the figure. It exits 5 or 4 if setup fails, so a setup failure is not mistaken for a wrong number. The rows cover four cases. A hard one-second limit gives 750 ms. Three seconds set both ways gives 2 s. A soft one below a hard two gives 1 s. An hour gives 30 s, because the run's request caps it. This lets the conversion test drop its `ulimit -t 1` case.